Cell graphics are one type that holds both a cell's plain state and the pictures it owns. Bitmaps and bit-button glyphs are created and written straight into that record, so who owns an image, the grid or the application, is not clear. Saving, loading and HTML export all depend on that ownership. The goal is to split the state a cell carries from the pictures the grid keeps, so that ownership is explicit. Callers, including the image-picker editor tests, should read and create graphics through the new state type.

Today the picker tests get a TCellGraphic from CreateCellGraphic and GetCellGraphic. They call SetDataImage or SetImageIdx on it, then check CellType and CellIndex after the editor commits. Elsewhere the same record carries bitmaps, which is why save code must ask whether CellCreated is set. The grid is moving the pictures into a store it owns, d->m_cellPictures. writeBinGraphic, readBinGraphic and htmlGraphicContent now take that store. Whole graphics are installed with PutCellGraphic, and bitmaps go through AddBitmap or CreateBitButton rather than through the state's own setters. The state type becomes CellGraphicState. CreateCellGraphic and GetCellGraphic return pointers to it, so these tests only need the type name changed.

I keep CreateCellGraphic for in-place edits of index-only kinds like data images and image-list cells, because those hold no picture. Keeping a type alias would hide which call sites still assume pictures live in the cell, so I rename the type everywhere. The tests should still pin down what the editor does with an image cell. A data-image cell opens on its stored index and reports the picked one. An image-list cell ends up with ctImageList and the picked index while keeping its caption text. Those assertions stay the same.